The high-voltage board code works out, in two places, which board slot each head uses: once when checking the heads' voltages and once when sending the parameters to the board. The two copies are written differently, so a later fix to one can silently leave the other behind. The check would then judge one slot's voltage while the board is sent another's. I want one shared definition of the head-to-slot mapping that both paths use, with today's behaviour kept for heads without a channel, heads beyond the table, and channels beyond the slots.

Today AUXHTVCheckVoltages and AUXHTVSetParams each derive a head's slot inline. They take the card channel at HeadChannel[i * lines], where lines is LINESPERHEAD raised to at least 1. The slot is (channel - 1) / lines, and the head is skipped when the channel is below 1 or the slot reaches kMaxHeads. The check puts the table bound i * lines < kMaxHeads into its loop condition. The sender does a break on entry >= kMaxHeads inside the loop and carries its own comment. The two copies match in effect but not in form, and that is how they could drift apart. The voltage check exists to stop a wrong voltage reaching a head, so it is only worth something if it looks at exactly the slots the sender will program.

I'll move the mapping into one helper in the anonymous namespace, taking the driver and the head index and returning the slot, or -1 when the head has none. It bounds-checks i * lines against kMaxHeads before it reads HeadChannel, so a caller cannot index past the table. The channel < 1 test has to stay explicit. With C++ truncating division, a channel of 0 gives (0 - 1) / lines = 0 for any lines above 1, which would quietly map an unassigned head onto slot 0. I'm not folding LINESPERHEAD or the table size into the check's loop bound. The helper owns the whole "no slot" decision, so both callers simply continue on a negative result.

In the check, the loop can run i < heads and rely on the helper. An index past the table yields -1 and is skipped, and every later index is past it too, so the outcome matches the old early stop. The sender still needs i * lines itself to read ColorChannel. It therefore keeps its local lines and puts the bound into the loop condition, where the old break sat. The split at 8 or heads / 2 and the voltage conversion through AdjustV stay as they are.

This should change no behaviour, so tests should pin the shared edge cases on both paths. A head with channel 0 must neither fail the check nor be sent, even if slot 0's voltage is out of range. A channel whose slot reaches kMaxHeads is skipped. LINESPERHEAD of 0 behaves like 1. With several lines per head, an out-of-range voltage in the slot a head maps to is what the check reports, and it is that same slot's value that the parameters carry.